The two kernel KDF entry points, KernelPbkdf2 and KernelPkcs12Kdf, each carry their own full switch over KernelDigest. Both switches repeat the same five cases and each forwards the whole argument list five times. Adding a digest, or changing how a digest maps to a hash implementation, means editing every copy and keeping them in step, which is easy to get wrong. I want a single place in this file that decides which hash implementation a digest selects. Both entry points should keep their current signatures, return values and results for every digest.

Today, in the build where QUORVANE_HAVE_SHA_TRANSFORM is set, KernelPbkdf2 switches on KernelDigest. Each of the five cases, kSha1 through kSha512, calls Pbkdf2 instantiated with the matching hash type, Sha1, Sha224, Sha256, Sha384 or Sha512, and passes the same seven arguments. Any value outside those cases falls through to return false. KernelPkcs12Kdf has the identical shape around Pkcs12Kdf, with the extra id argument. The only real information in either switch is the enum-to-type mapping. Everything else is duplicated argument forwarding, so the mapping is written out twice and could quietly drift apart.

I'll add one helper template in the anonymous namespace that takes the digest and a callable. It switches once and calls the callable with a default-constructed value of the chosen hash type, and it returns false after the switch for unknown values, just as the two switches do now. Each entry point then passes a generic lambda that captures by reference and recovers the type with decltype(hash) to instantiate Pbkdf2 or Pkcs12Kdf. I pass a value instead of using a tag wrapper or a template-template parameter because a generic lambda is the simplest way to carry a type through a runtime switch. This requires Sha1 and the other hash types to be cheaply default-constructible. That is probably true, since they are already used as template arguments, but I still need to check their definitions. A macro would also remove the repetition, but it hides the mapping and is harder to read. Keeping the helper inside the anonymous namespace keeps it out of the public surface.

The behaviour has to stay exactly the same. The same instantiations are reached for each digest, the argument order is unchanged, and unknown enum values still yield false. The lambda captures by reference, and the helper calls it synchronously, so nothing outlives the call. Because the helper switches over the enum without a default case, the compiler can still warn when someone adds a new KernelDigest value and forgets to handle it. The #else branch for builds without SHA transform support is a separate path that I'm leaving alone. Any new digest will now need one edit here instead of two.

Tests should pin down, for each of the five digests, that KernelPbkdf2 and KernelPkcs12Kdf produce the same output bytes as before against known vectors, and that a different id changes the PKCS#12 output. They should also confirm that an out-of-range KernelDigest value cast from an integer returns false from both functions.